The pairing-prompt test also checks how the pairing view lays out a long phone name: that it wraps, keeps its width and grows by a set pixel margin. That is not what the test is named for. It ties the prompt's behaviour checks to font and style metrics. The test should check only the prompt.

The first PairingPrompt test covers several things. It shows the name and code above other windows, lets only Escape answer among the keys, gives exactly one false answer, and clears the panel. At its end it also builds two PairingView instances directly, one named "Ana" and one with a very long name. It then asserts that their widths are equal and that the long one is more than 15 pixels taller. That last part is about the view's layout, not the prompt. A height margin in pixels depends on the platform font and style, so the prompt test could fail for reasons unrelated to prompting.

I will drop that block and the PairingView include, which nothing else in this file uses. The prompt assertions before it stay exactly as they are. Whether the wrapping behaviour is worth checking elsewhere, in a test about the view itself, still needs a look. The remaining test should pin down only the prompt's visible name and code, the key handling, the single answer and the panel closing.